A preview run (the overlay file system) cannot remove a folder today. The run journal now keeps what recent runs replaced and prunes old entries. A preview that creates the journal's folders must be able to drop them again in the same run. It should behave like a real run, not fail.

The overlay records what a preview would do as nodes keyed by path. CreateFolder already adds a present folder node that is never read-only. The base FileSystem now gains RemoveFolder, and its default just throws kPathFileAccessError. So the overlay inherits a refusal whenever journal pruning removes a folder during a preview. I give the overlay its own RemoveFolder. It finds the node and refuses with kPermissionDenied unless the node is present and a folder. That means only a folder the preview itself made can go. Reaching into the base would mean deleting real folders or inventing "removed" tombstones, and the pruning never needs that.

A folder that still lists files fails with kPathFileAccessError. That matches the memory file system's "not empty" error. Otherwise I erase the node by Key(path). Tests should cover three cases: create-then-remove succeeds, a non-empty folder is refused, and a folder that exists only in the base is refused.